Sorting a result table by any column other than the first is slow on large results: with around a million rows, clicking a header takes far longer than it should. The table should sort just as it does now, only much faster. Numbers should order numerically, dates chronologically with stored text that is not a date coming before every date, and everything else as text. Rows with equal values should keep the result's own order in both directions. Big result sets are where sorting matters most, so it needs to stay responsive there.

Today, `StatTableModel::sort` handles any column other than the first by reading every row's raw value into a vector of `QVariant` once. It then runs `std::stable_sort` over `m_order` with a comparator that calls `rawLess`. That helper switches on the first argument's `typeId()` on every comparison. It converts both variants with `toDouble`, `toLongLong`, `toDateTime` or `toString`, and only then compares them. A sort of n rows makes on the order of n log n comparisons. With a million rows that means tens of millions of type dispatches and conversions, including building `QDateTime` and `QString` values over and over. That repeated work is the cost, not the reading of the keys.

The fix is to convert each key once, into a plain vector of the right C++ type, and let the comparator use `<` on those values directly. I'll put this in a private `sortByKeys(int column, Qt::SortOrder order)` with its declaration in the header. It picks the key type from the kind of `rawValue(0, column)`, because the values of one column are all of one kind. Doubles go into a `std::vector<double>`. Int, LongLong and QDateTime all go into a `std::vector<qint64>`. A date becomes `toMSecsSinceEpoch()`, and an invalid date becomes `std::numeric_limits<qint64>::min()`, so text that is no date still sorts before every date, as it does now. Anything else becomes a `std::vector<QString>`. A generic lambda does the `stable_sort` for all three vectors, so the ordering logic lives in one place. I considered keeping the variants and only speeding up `rawLess`, but that still dispatches on every comparison, so I'm dropping `rawLess` entirely.

The ordering has to stay the same. Comparing milliseconds since epoch orders dates the same way `QDateTime::operator<` does. `QString`'s `<` is the same comparison the text fallback makes now. Descending order still swaps the arguments instead of negating the test, so equal keys compare false both ways and `stable_sort` keeps the result's own order in both directions. Inside the integer and date case I check each value's own type, so a non-date value is read with `toLongLong`. One thing still needs a look: the type is taken from row 0 before anything else, so I should check what `rawValue` does when the result has no rows.

The first-column branch, which reverses `m_order` for descending order, stays as it is. So do `beginResetModel` and `endResetModel` around the sort. The new code needs `<limits>`.

A test should sort a small model by a double column, an integer column, a date column with some non-date entries, and a text column, in both orders. It should check the resulting row order, including that non-dates come first when ascending and last when descending. It should also check that rows with tied keys keep their original relative order in both directions. A larger randomized model compared against a plain `QVariant`-based reference sort would also pin down that the two orderings match.